The emulated FoxPro run of a generated program falls short in several ways. Button hot letters are not marked on screen, and once the program deactivates its windows and ends, the design disappears instead of staying in view. Keys that FoxPro would refuse give no bell, and out-of-range @ positions are accepted silently. The preview should behave like FoxPro so users can trust it.

Today imagineButon returns only a string. It strips "\<" and pads the prompt into "<...>", which leaves the caller no way of knowing which character is the hot letter, so deseneazaCamp cannot colour it. I will have it return a TextButon, a text plus the positions of its hot letters. Those positions are shifted by one plus the number of padding blanks so they index into the full picture. Callers that only need the text, such as textCamp and the bar sizing in la, take .text. The header declaration has to change to match.

For the ending screen, DEACTIVATE currently just removes the window from ordine_. When the run reaches Terminat, what is left is a bare background. I plan to keep a snapshot, ramas_, of fond_, ferestre_ and ordine_ taken at the first DEACTIVATE after the last READ or ACTIVATE. ACTIVATE and READ clear that snapshot, and ruleaza restores it at the end. Keeping only the most recent state would not work, because by then the windows are already gone. I am also adding clopot_ with a clopot() accessor so the editor can report a refused key. Tests need updating: the deactivate test now has to show the window is gone while a later READ is pending, and new caFoxPro cases should check these behaviours.